Several driver tests check option records with the same hand-written nested loop over every record and field, each with its own record count. This duplication clutters the tests and invites mismatched bounds. A single shared way to compare whole option records is wanted.

Today the tests compare their expected option records against the buffer with a copied double loop. The outer loop runs over a literal record count (3 or 4) and the inner loop over the 5 fields. Each comparison is an EXPECT_EQ on buf.Field(r, f), streamed with r and f so a failure names the cell. Since the count is typed by hand next to an array that already carries it, the two can drift apart. I want a helper in the shared test support header, templated on the row count R of a uint32_t[R][5] array. That takes the count from the array's own type instead of a separate argument.

Using EXPECT_EQ there means the header must include gtest. The helper also has to keep the r,f message so failures stay as readable as before. Checks of the words after the records, like Word(15), stay in each test. Every test that has this loop should call the helper instead, and the header comment should mention it.